The command-line tool has no way to get a graph code for a spine. Crystallization codes are recognised as a format, but they cannot be read into a document. Users want a "graph-code" command under menu id 32, listed by --list like the other information commands, and want crystallization text to load into a spine.

Right now the command table holds the information commands 17, 23 and 40. The "crystallization" reader row names CrystallizationText, but its read function is nullptr, so that text is recognised and never loaded. I'll add a RunGraphCode row with id 32, kept in id order, which probably lives in a new graph_code_report module. I'll also hook a ReadCrystallization into that reader row. It calls LoadCrystallization, which should report the reason and leave the spine empty when the coloured graph is no closed 3-manifold.

In the CLI test I'll extend the --list check so "graph-code" appears and maps to id 32. A crystallization spine can have parallel edges, so the names have to stay distinct. The spine test should pin the four parallel edges of the one-letter case as v1v2, v1v2_2, v1v2_3 and v1v2_4, with each edge still of valency 3.